The Gray-Scott reaction–diffusion simulation gets much slower the longer it runs. This shows most when V spreads into empty areas, and it happens with no visible change to the pattern. The short description of the current parameters is also coarse. It comes from a few hand-drawn threshold bands, and at the current defaults it says "spots". The description should name the nearest well-known pattern and the F and k values that pattern belongs to, and say whether the current settings are close to it. The defaults should start on a lively, recognisable pattern. The step should stay fast indefinitely without changing what the simulation shows.

Each step computes new values from the sites into `m_next` and then copies the result back. For every column of every row it works out the left and right neighbours with a wrap check, builds the nine-point Laplacian for U and V, and applies the reaction terms. In empty regions diffusion keeps spreading V ever thinner, and `u * v * v` shrinks much faster still. After enough steps these values fall into the subnormal float range. Most processors handle subnormals far more slowly than normal floats, so the step slows down while the picture does not change at all. Values that small mean nothing for the pattern. So I snap any result whose magnitude is below 1e-15f to exactly zero before it is stored. I use `std::fabs` so that small negative drift is caught as well. That threshold sits far above the subnormal range but far below anything visible.

I could instead set flush-to-zero and denormals-are-zero in the floating-point control state. That is tied to one platform and compiler, and it would reach into whatever else runs on the same thread. A plain clamp on the two stored values is portable and stays local to this model.

While I'm in the loop, I also take the wrap checks out of it. I move the per-site work into a small static `react` function, which takes the three input row pointers and the output pointer together, the rates together, and the offsets of the left, own and right U. The first column wraps left to column w−1 and the last column wraps right to column 0. Every column between them uses plain c−1 and c+1. The width edge cases need care. When w is 1, the site is its own left and right neighbour, so the first call uses offset 0 for all three, the middle loop does not run, and the final call is skipped by the `w > 1` guard. When w is 2, the first call sees column 1 on both sides, and the last call sees column 0 on both sides. This matches what the old wrap checks produced. The row wrapping stays as it is.

For the description, the threshold cascade draws fixed bands that do not match the well-known points in parameter space. I replace it with a small table of (F, k) points and their pattern names, and pick the nearest point by plain Euclidean distance. Leaving F and k unscaled seems reasonable because both live in roughly the same 0–0.1 range. Within 0.003 the text says "close to", and otherwise it says "nearest known". Either way it adds the reference F and k, so the user sees which values to move toward. The defaults move to F = 0.0367, k = 0.0649, which is the "spots that divide" entry in that table. The old default point, 0.037/0.06, stays in the table as "labyrinths".

Because the description now has to be built from pieces, `regime` returns `std::string` instead of `const char*`. Every caller needs a look to make sure it accepts a string, and that none of them keeps a pointer into a temporary. I also need to confirm that the existing `number` helper formats a double the way I want, and that `<cmath>` and `<string>` are included for `std::hypot`, `std::fabs` and the concatenation.

A test should run one step on small grids (1×1, 2×2 and something wider) and compare against a straightforward reference with wrapping, to pin down the edge offsets. It should check that a tiny V in an empty field becomes exactly zero and is never left subnormal. It should also check that each table point gives "close to …" with the right name, and that a distant point gives "nearest known: …".